When a model is saved on the default road at 95 % and later reused as it stands with a settings file that also says 95 %, the forecast limits come out narrower than those of the saving call. The saving call uses the t quantile for the series' length, which for 96 values is R's qt(0.975, 96) = 1.98498. The reused model instead takes the settings file's normal quantile, 1.95996, so its widths are about 0.9874 of the saved ones. Reusing a stored model without changes should reproduce the saving call's limits, so the reused run should use the same multiplier.

Today the saving call, with no settings file, builds the limits of the psi weights from the t quantile at the series' length. A later call that reuses the stored model has a settings file at 95 %, and that call takes the quantile from the settings and reads it as a normal value. The level agrees between the two calls, but the distribution does not, so the reused widths shrink by the ratio 1.95996/1.98498. The saved model already carries the fact that it came from the default road and the series' length. I probably need to carry the choice of quantile with it, or work it out again from the model and the data, and not take the normal value from the settings.

A different fix would be to change the saving call so it uses the normal value. That would move every default run's limits, though, and the t quantile is the documented default. Matching the reused call to the saving call is the narrower change. The reused call should still respect an explicit confidence level that differs from the saved one, and I need to check how that case is handled in the code that reads the settings. I also need to look at the neighbouring reuse-with-interventions path, because the existing test there says it keeps the saving call's limits. Whatever mechanism keeps those limits may be the right place to extend.

For the test I build an AR(1)-like series of 96 values around 100, from a fixed Normals seed of 52. The first run uses SAVEMOD.KVP and NOVARCON.KVP and writes Y.MOD. The second run uses USEMOD.KVP with ENGINE.KVP set to "  95". NOSIM.KVP and NOINT.KVP are present in both runs. The host runs in mode 2, and the test asserts that modelp[0] is 12.

The forecasts come out as three blocks of 12. I compare the upper block minus the middle block for each of the 12 periods between the two runs. The ratio should be 1 within 1e-3, which allows for the 4 significant digits of the coefficients stored in the model file. The gap between 1 and 0.9874 is far outside that tolerance, so the current behaviour fails clearly. Between runs the test removes the control files so that the two calls do not leak into each other. At the end it resets the call directory.